A new experiment starts out completely empty today, after launch, after New, and after a file fails to open. Run is off and Save is disabled until the user draws a first box. Every new experiment should instead begin with its start block, titled "Start Block", alone in one box at the origin. It should be the current block, unmodified, runnable and saveable straight away. Opening a file must still give exactly the blocks the file holds. A block file opened into a new experiment goes beside the start block instead of replacing it.

Right now the document session makes a bare experiment in its constructor, in New and after a failed Open, with no blocks and no boxes. The first block the user adds becomes the start block, "Start Block", and takes the blank line. Until then the modified mark stays off, the run buttons are off and the File menu's Save is unavailable. The tests rely on this: they build diagrams by calling AddBlock for the first block and expect zero blocks after New or after a bad file.

The need is simple. A fresh experiment should already be runnable and saveable, with the start block in place, so the user isn't met with an empty canvas and disabled controls. The natural place for this is wherever the session makes "a new experiment as New makes one". That covers construction, NewExperimentClick and the failure path of OpenExperimentFile.

I don't want the experiment object itself to create the start block whenever it is built. Opening a file probably builds a fresh experiment and then reads blocks into it, so an automatic block would leave an extra box in every opened diagram. The header now says an opened file "gets no block besides its own", and a test has to pin that down. A new experiment saved as it is must come back as the start block alone. The two-block file must come back with two blocks and three draw parts, the start block first and "Heater" not a start block. Adding the start block in the session's new-experiment path, through the draw parts so the box and the block are made together, keeps Open clean.

There are several edge cases. Creating the start block must not set the modified mark, and status panel 2 stays empty, while panel 1 shows "Start Block". The block has to be current, its box at {0,0} with caption "Start Block", and the window must be bound to the new experiment. The empty experiment is still reachable by deleting the start block. There the old rules must hold: never modified, run buttons off, Save off, SaveBlockClick and SaveAsBlockClick answering "No Block selected" without a file choice, a run refused, and a block file opened into it becoming the start block and the current block. Opened into a new experiment, a block file goes beside the start block and stays a plain block.

Other things change with it. The fixture needs a StartBlock helper, the first node's block, and a DeleteBlock helper that deletes the box and tells the window, as the diagram's Delete does. Tests that added "First" now use StartBlock, and every count after New or a bad file moves up by one. The bad-block-file check relies on "Kept" being current. With a start block present it probably isn't current on its own, so the test has to select it explicitly. The run-control tests also shift, with a new case where a fresh experiment runs at once, completes with "Experiment Complete" and leaves the start block current.

The main new test walks through construction, New after a modified three-box diagram (with the save question asked once), a failed Open, and the save-and-reopen round trip. After each one, one shared check confirms the start block stands alone, unmodified and current.